The random edit stress test never drags and drops cells, so drop handling goes untested: moves, copies, and drops that come from another editor. It also never inserts the document into itself. Both should be exercised with undo and redo, and the seeded test should confirm they actually happened often enough.

Today the seeded test adds up EditStats across its runs and asserts minimum counts for undos, bypass toggles, duplicates, bindings and the rest. That proves each kind of edit was really reached. The stress world is about to gain drag-and-drop and self-insertion steps, and it will count them in EditStats as drops and presetsInserted. Without matching checks here, those steps could quietly stop firing, for example because the view refuses every drop or because the op ranges shift, and the test would still pass. So the totals loop needs to add the two new counters and the test needs to assert on them.

The thresholds should reflect how often each op is chosen. Drops get a few percent of choices and self-insertion gets one percent. That is why drops are expected to exceed 50 and inserted presets to exceed 20. Self-insertion is the awkward case because it produces one change batch per edit inside its step, not one per step. The world records this per step so that undo and redo apply the same rule. This test only checks that the counts were reached.